Keyboard users get no visible cue when Tab lands on the buttons along the dark strips of the sheet picture viewer. Tab also stops on the picture panning area, even though only the mouse operates it. Focus should show clearly on the strip buttons, and Tab should skip the picture.

Today stripButton builds a QToolButton styled only through a stylesheet. That stylesheet gives a transparent background, no border, and a translucent hover fill. Nothing in it marks focus, so a tabbed-to button looks exactly like its neighbours. The app is moving custom widgets onto a shared ring drawn through the new widgets/focus_ring.h helper. Widgets that paint themselves call FocusRing::paint when hasFocus() is true. A stock QToolButton has no paintEvent of mine to hook, so I'd attach the ring from outside with FocusRing::attach. I'd match its radius to the 6px hover radius. For the separating colour I'd pass black, since the buttons sit on a dark veil and a light separator would look wrong there. I would not add a :focus rule to the stylesheet, because the look would then drift from the other widgets.

PicturePanner is a QGraphicsView with drag-to-pan and zoom under the mouse. Its default focus policy lets Tab stop on it, and that stop does nothing useful for a keyboard user. Setting Qt::NoFocus removes it from the chain. Mouse dragging and wheel zoom should still work, but I still need to check that the wheel reaches the view without focus. A test should confirm that Tab cycles only through the strip buttons and that the ring appears on each focused button.